Hits on fracture bodies do nothing today. The step's hit processing passes over them without effect: a ball striking a wall of joined pieces only changes the pair's impulses. It never stresses the joints, never cracks the wall and never breaks pieces off. What's wanted is for a hard enough hit to push the struck pieces and carry the impact into the joints, so that walls and piles can crack and split. Hits that must always count should also be handled, such as a heavier body or a moving static one striking a static fracture body. After a split, the collision pairs must still refer to the parts that actually remain.

Right now `processHits` calls `processFractureHits`, which is an empty stub whose comment admits it changes nothing, then `processPairs` and `processCrackerPairs`. The header describes the fracture-hit member as "breaking comes later: nothing yet". Fracture bodies therefore get no impact at all. I want the hit processing in a file of its own, since the pair-processing file is already large and its header comment can then point there. The stub can go.

My plan is to handle each pair on its own rather than in one blanket pass. `secondaryImpacts(pair, worker, mode)` looks at the pair's fracture body, or both bodies when both are fracture bodies, and checks the impact measure against that body's limit. A hit is forced when a static fracture body is struck by a heavier body, or by a static body that moves. A passing or forced hit may set off secondary cracks. Then each contact's nearest piece gets an impulse from `applyImpactImpulse`, using the restitution, the world point and the unit normal pointing from the other body towards the piece. That function returns false and leaves everything unchanged when the bodies are separating at that point, so only approaching contacts push. It touches the other body's slot only when that body moves. Because everything runs on a worker's state slot, this fits the threaded pair processing that already keys work on workers. The two sides go into a small `ImpactHit` struct so that `propagateImpacts` can walk both symmetrically. For each side it starts a fresh pass over the fracture body, keeping the hit piece's slot, then walks from that piece, directly when the hit is forced.

Splits create a second problem: pairs that still name a body that has just broken apart. I considered dropping those pairs and letting the next broad phase find the parts. But that loses contact for a whole step, and a projectile could pass through. Instead `handOverSplitPairs` replaces each such pair in place with the pairs a fresh pair test finds between the parts left behind (fragments and released bodies) and the other body. Edge cases to cover: both bodies being fracture bodies, a hit piece that is no longer in its body after the split, and a static-versus-static pair.

Tests should build joined blocks of cubes. The test helpers gain a `CubeWall` and a union-find `jointGroups` for that, and the duplicated `valuesOf` helpers in a test file and an engine source file are probably moving to a shared header. A test should check three things: a weak hit leaves a single joint group; a hit past the limit, or a forced one, splits the groups as expected; and after a split the step's pairs name only live parts. The benchmark's cube mesh moves into a shared bench header so the new benches can reuse it.